The "saved at" time shown for a session file is formatted by its own hand-rolled local-time code. That code differs per platform and can drift from how timestamps look elsewhere in the wizard. It should use the project's shared timestamp formatting so saved times look consistent.

Today savedAt works out the file's write time as a system_clock time point from the filesystem clock age. It then converts it with to_time_t and calls localtime_s on Windows or localtime_r elsewhere. Finally it runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, returning an empty string if any step fails. This duplicates formatting that the base time stamp helpers in base/time_stamp.h probably already provide. I'd rather feed the computed time point through fileStamp and readableStamp than keep a second, platform-specific copy, which lets the <ctime> include go.

The clock conversion from file time stays as it is. What I need to check is whether readableStamp matches the old layout and local-time behaviour, and what it returns on failure. Callers may depend on an empty string meaning "unknown". A test should fix a known write time and assert the displayed text, plus the failure fallback.